The single notes in the generated demo guitar phrase sound out of tune. They come out sharp, and the higher the note, the worse it gets. Since the phrase is the reference signal we listen to and process, each plucked note should land on its equal-tempered pitch. We want a test that confirms this. It should measure the melodic line that starts at 4 s (E4 G4 A4 B4 D5 B4 A4 G4, eighth notes at 120 bpm) and require every note to be within 5 cents.

In `pluck`, the string loop is a delay line of `length` samples. An average of its two oldest samples follows it, then a fractional all-pass. Today `length` is floor(period - 0.6) and `fraction` is period - 0.5 - length. The averaging filter delays by half a sample less than `length`, so the total works out to length - 0.5 + fraction. That is period - 1. Every note loops one sample too short and so plays sharp. Because a single sample is a larger share of a short period, the error grows with pitch.

The fix is to target the full period. I set `fraction` to period + 0.5 - length, and take `length` as floor(period + 0.5 - 0.1) so that the fraction stays between 0.1 and 1.1. Near zero the all-pass coefficient (1 - f)/(1 + f) approaches 1 and behaves badly, which is why the 0.1 margin stays. I could also reach the total by rewriting the loop with a different averaging tap, but correcting the bookkeeping is the smaller change. The std::max(2, …) floor still guards very short periods. Decay (`loss`, `ringSeconds`) depends only on frequency and palm muting and needs no change.

The test should measure the pitch directly instead of trusting the formula. For each of the eight notes it takes a 6000-sample window starting 0.05 s after the note's onset. It searches normalized autocorrelation over lags from 0.8 to 1.2 times the expected period, refines the peak by parabolic interpolation, and checks the deviation in cents against a 5-cent tolerance. The window is shorter than an eighth note at 120 bpm, so it should stay within one note.